On high-DPI screens (150 %, 200 %), the canvas preview looks soft. The composition is rendered at one pixel per canvas pixel and then enlarged to the screen's pixels, so the badge text, borders and shape edges come out blurry next to the rest of the window. The preview should be drawn at the screen's own resolution so it looks crisp. The exported icon must stay exactly as it is today.

Today the renderer knows only the canvas factor `k`. `prepareCanvas` allocates a canvasSize(k) square. The container is cached under a `ContainerKey` built by the static `containerKeyOf(k, style)`. The widget then scales the 300×300-ish result up by `devicePixelRatioF()` with smooth transformation, and that enlargement is what blurs the vector parts. Sharpening the scaled image afterwards would only fake it. The real fix is to let the renderer paint at more pixels. So I give it a pixel ratio, set from the widget before each paint. The canvas images get sized by that ratio and carry it as their device pixel ratio, which lets painters keep working in canvas coordinates. The ratio has to go into `ContainerKey`; otherwise a cached 1× container would be reused on a 2× screen. Since `containerKeyOf` now needs both members, it becomes a const member function instead of a static one taking `k`.

Edge cases need care. `baseLayers` currently draws the container stretched to `baseImage.rect()`, which is in device pixels. With a ratio set, that would double it, so I draw it at the origin instead. The part-wise 1:1 picture drawing in `drawPictures` relies on pixel-exact clips and would leave seams when enlarged. At a ratio other than 1, I draw each picture whole with smoothing. `renderIcon` must stay at ratio 1. The widget skips its own scaling when the composed image already matches the screen size. A test should check that a 2× canvas is twice the size, carries ratio 2, and matches the plain one when shrunk. It should also check for clearly sharper edges around the badge text and an unchanged icon.